Right now, the code that sends WM_ERASEBKGND packs an HDC into wParam by hand in several places, and DefWindowProc unpacks it the same way. We want one shared, documented way to put a DC into wParam and take it back out. That keeps sender and receiver from drifting apart.

Today GetUpdateRect and BeginPaint each build WM_ERASEBKGND's wParam with their own static_cast<WPARAM>(dc.Value()). On the other side, DefWindowProc rebuilds the DC as HDC(static_cast<uint64_t>(wParam)) before filling the client rect. Both sides agree that the handle value travels as-is. That agreement is only implied, though, and it is written out separately at each call site. If someone changes how HDC stores its value, or adds another sender, one side could silently stop matching the other.

I'll put a pair of inline helpers, DcToWParam and DcFromWParam, next to PAINTSTRUCT in the header, with a comment saying DCs travel in wParam. Then I'll route both senders in this file and the receiver in DefWindowProc through them. Behaviour is meant to stay exactly the same. A null DC still maps to a zero wParam, so DefWindowProc's !wParam check keeps working. The WM_PAINT case named in the comment probably has its own casts to switch over, and that still needs a look. A test should round-trip a DC through both helpers and check that a null DC gives 0. It should also check that the erase path still fills and clears fErase.